The case window's form class still declares several show-time helpers as its own methods: the day-first date format for the pickers, the calendar panel parts, resetting the calendar's second time box, copying command-line arguments into the header, keeping the alternate ID unlisted, and enabling the retainer-reserve box. None of them needs the window object. Because they are methods, other code such as the calendar entry screen must hold the whole window just to reset the time entry. These helpers should be callable on their own, and the form class's interface should shrink, with no change in behaviour.

Each of these TCaseF methods works only through hosted-panel lookups and globals. showPickerDatesDayFirst walks kDatePickers through FindHostedControl. ResetCalendarTimeEntry finds CalTime2 on the description panel and makes it enabled and white. putArgumentsIntoHeader reads programArgument 2, 3 and 4 into ClientCaseLookF1 and PendingCaseArgs. keepAlternateIDUnlisted checks ActiveFileRights[1] against "N". enableRetainerReserve touches CaseMiscF. None of them uses this. Keeping them as members ties callers to the window, though. CalendarEntryScreen::SaveCalendarItem calls form_.ResetCalendarTimeEntry() only to clear the time entry after a save with an empty start time. I want that screen, and the other features the window now owns, to depend on what they use rather than on TCaseF.

So I am turning them into plain functions declared in a small header, CaseFShowPanels.h. This file includes that header in place of CaseF.h. I am not moving them into one of the feature classes, like WindowLayout or the calendar screens, because they belong to no single feature and hold no state. A free function is the honest shape for them. Some call sites have to change. CalendarEntryScreen includes the header and calls ResetCalendarTimeEntry() directly. The show handler's setDateOrder, which calls showPickerDatesDayFirst, also becomes a free function in its anonymous namespace. I still need to check that PendingCaseArgs, MonthFirstDates and ActiveFileRights really are globals or otherwise reachable from outside the class. If one of them is probably a member, say through the new CaseWindowFlags base, the free function will not compile and needs a different route. The declarations also have to come out of TCaseF's header.

Behaviour must not change. A test should confirm that a save with an empty CalTime still re-enables CalTime2 and colours it white. It should confirm that arguments 2 and 3 still fill the header only when ClientCaseLookF1 exists and the code is non-empty. It should confirm that argument 4 still sets PendingCaseArgs, that a user whose first right is "N" still gets an unlisted AlternateID with a drop-down count of -1, and that a "D"-style date setting still gives dd/mm/yy pickers.